When the scope window (the "示波器" dialog) first shows, its top left corner goes at the middle of the screen. If the window is larger than the lower right quarter, part of it falls off screen or under the taskbar. It should still start from the middle, but stay on the available area.

Today showEvent, on first showing only, moves the dialog to screen->geometry().center(). That places the top left corner at the middle of the full screen geometry and never checks the window's size. So a wide or tall dialog runs past the right or bottom edge. It can also land under a panel, because availableGeometry is not consulted. I want to keep the middle as the preferred spot and pull back only as far as needed. I'll put the arithmetic in a free function, scopeWindowTopLeft, taking the screen rect, the available rect and the size, and declare it in the header. That lets the placement be tested without a real screen.

For each axis I clamp the centre to available.right() + 1 − width, and then raise it to at least available.left(). I use right() + 1 because QRect::right() is inclusive. The max comes last, so a window larger than the area keeps its top left inside instead of going negative.

Tests should pin down four cases. A window that fits the lower right quarter sits exactly at the middle. A window that overhangs is pulled back left and up, clear of a bottom panel. An oversized window lands at the available top left. A second screen with a non-zero origin is handled correctly.